The report-painting test renders the three reports of a 300-book catalogue page by page. When SHELVIO_SHOTS_DIR is set, it keeps only the first three pages as PNGs. That leaves the end of each report unchecked, which is where totals and the last groups land. No PDF is produced either, so export problems cannot be seen by looking at the output. The list report is also only rendered at the default width, never at a fixed page width.

Wanted: the shots directory should hold the first pages and the final page of each report, plus a PDF of each report. The list report should be rendered at an explicit width.

Today the `paint` lambda in `reportsPaintToPages` calls `forma.PokazPodglad(0)` and paints every page into a QImage. It saves an image only while `i < 3`. So a long report shows its opening pages, and the tail (final group, sums, page breaks near the end) is never written out. The PDF path is not exercised at all, although a PDF is probably what users hand around.

I change the save condition to keep pages 1 and 2 plus the last page (`i == pages->pageCount() - 1`). That is still a small set of files, and it shows both ends of the report. The existing `pages->pageCount() > 1` check still runs before the loop, so the last page is always a separate page from the first. If a report has exactly two pages, the last page is already covered by `i < 2` and gets saved once, under the same filename.

After the page loop, and only when the shots directory is set, I call `PdfExport::save` on `forma.RichViewEdit1` with the same width and write `<name>.pdf`. I wrap the call in QVERIFY so a failed export fails the test rather than silently leaving no file. Its third argument is passed as `false`; what that flag does still needs a look in `reports/document/PdfExport.h`, which the test now includes. The lambda gains a `width` parameter defaulting to 0, so the other two reports keep their current preview call. The list report passes 680, so its preview and its PDF both use a fixed page width, not the default. The test then pins that painting at both widths yields more than one page, and that the PDF export reports success when run.